Type 3 fonts whose /FontMatrix mirrors, turns or stretches their glyphs come out wrong in the DOCX export. The text's placement and direction only follow the text matrix, CTM and page, as if every glyph stood upright. The exporter needs to know how a font's glyphs actually stand in text space so that such text is placed and oriented the way the PDF draws it. Degenerate or malformed matrices must not break pages.

Today the display transform of a text position, currentDisplayTextTransform, is built from the text matrix, the CTM and the page transform. The font itself contributes nothing. That is right for ordinary fonts, whose glyphs stand upright in text space. A Type 3 font is different: its /FontMatrix maps glyph space into text space and may flip the glyphs upside down, turn them or stretch them. So a Type 3 font drawn "1 0 0 -1" is read as upright, and its runs land with the wrong direction and flip. The font class has no way to say this. I plan to give it a virtual glyphOrientation() that returns the identity by default and is overridden only for Type 3. The transform is normalised to a glyph one unit wide, so the font matrix's tiny scale (0.001 and the like) does not stack on top of the font size that is already applied elsewhere. The translation is dropped, because the origin stays at the text position. The exporter then puts this orientation in front of the text matrix when it composes the display transform.

Edge cases matter here. A matrix with a zero height is singular and would make the transform useless, so it should fall back to the identity. A /FontMatrix with too few entries should also fall back to the identity rather than fail. The test should pin each case by name: upright gives the identity; mirrored with an offset gives {1,0,0,-1,0,0} with no translation; twice as tall gives {1,0,0,2}; no height and no matrix both give the identity; a plain Helvetica Type 1 font gives the identity. The exporter-side text-box tests for mirrored and turned text probably need a look too.